Opening a datagram log file runs in two separate steps. First the path's text is resolved against QHV_LOG_ROOTS. Then folders are made and the file is opened by name. What was checked and what actually gets opened can therefore drift apart. When a path is turned down, nothing in the trace says why. The whole open should go through one facility that makes folders, moves an old file aside and opens the new one. That facility should refuse bad paths (outside the roots, too long, a control byte) with a trace line giving the reason. It should still map drive letters and match Windows names in any letter case, as paths are mapped today.

Today this file maps Windows-style paths onto the drive folders under DriveRoot(). NativePath picks out a leading "X:" (lowercased) or a leading backslash (taken as C:) and then walks the rest name by name. Any other path only has its backslashes turned into slashes. Next to that sit ResolvedPath and WithinLogRoots. ResolvedPath makes a native path absolute through getcwd. It runs realpath on the longest existing prefix. It follows a dangling link through readlink's text, up to MaxLinkHops. In the part still to be made, it drops "." and lets ".." take back the previous name. WithinLogRoots splits QHV_LOG_ROOTS on colons, treats an empty list as no confinement, and tests containment with IsInside.

The trouble is that this answers a question about text at one moment. The caller then acts on the same text later: it creates directory levels, checks FileExists and IsDirectory, renames and opens, each through its own path lookup. If the tree changes between the check and the open, the answer no longer fits what is opened. The caller also can only say yes or no, so a refusal leaves no reason in the trace. I want the check, the folder creation, the rename and the open to happen as one walk that holds each folder as it goes. That walk belongs with the log-folder code, not here. So ResolvedPath, WithinLogRoots and their helpers (Components, Joined, RealPath, IsLink, IsInside) come out of this file. Paths goes back to being text mapping only.

What the walker still needs from here is the drive mapping without the joining. I could keep it calling NativePath and then split the result again. But that loses the fact that the rest holds Windows names to be matched in any letter case. It also throws away the boundary between the drive folder and the user's text. So I expose MapDrive. It returns the drive folder, the rest as text, and anyCase, which is true only when a drive was mapped. NativePath is rebuilt on top of it so the two cannot disagree about what counts as a drive.

On edge cases: "X:rest" yields DriveRoot() + "/x" and the text after the colon. A rooted "\rest" yields the C: folder and the whole text, leading backslash included, which the walk skips as a separator. Anything else yields an empty folder and anyCase false, and NativePath keeps its plain backslash conversion for that branch. HasDrive still needs an alphabetic first byte, so "1:" is not a drive, and the DirectoryPart tests for that stay as they are. The rest is a string_view into the caller's argument, so it must not outlive that text. NativePath uses it at once, but callers holding a DriveMapping need to know this.

The header loses <optional> and the two declarations, and gains DriveMapping and MapDrive with a comment. Here <unistd.h>, <algorithm>, <climits> and <vector> go once nothing uses them. The datagram log file switches to the new log-folder type, which owns the open file and reports the refusal text. I still need to check every other caller of WithinLogRoots or ResolvedPath in the project so nothing is left pointing at them.

For tests, the LogRoots case leaves this file's suite. It should come back against the new facility covering the same ground: a root named through a link, "." and ".." in folders still to be made, out through a link and back in, a sibling folder whose name starts alike, a dangling link, a link loop, and a list with only colons confining nothing. Here I would add MapDrive cases for a lowercased drive letter, a rooted path and a plain one, and keep the NativePath results unchanged.